The standalone display-unit emulator only understands a port link, a serial number and a start-in-bootloader switch. Unknown options, typos and missing values are dropped silently, and nothing on the command line can make the unit misbehave, so the upgrade tool's failure paths can only be exercised from the unit tests. I want to start the emulator by hand with its fault behaviours (silence, slow or corrupted replies, failing erase or write, an adapter pulled mid-upgrade) and a chosen firmware version. Bad arguments should be reported, and `--help` should list the options. It should also write an image file the tool can flash. After a simulated unplug the adapter should come back, so a session can continue without restarting.

Right now main walks app.arguments() by hand. It recognises --link, --serial (read with toUInt base 16 and never checked) and --boot, and anything else falls through without a word. A mistyped option gives a plain emulator and no error, which is the worst outcome when I'm trying to reproduce a fault. The unit's setters already have the fault knobs: silent, corrupt replies, fail erase and write, repeat a write, unplug at a write, stuck in bootloader, reply delay and plain status. The program has no way to reach them.

I'll move the parsing into a static DisplayUnitSim::parseArguments that fills a CommandLine struct (options, link, image file, help). I'm not growing the loop in main, because a function can be unit-tested without spawning a process. The shared SimArguments reader can also give the BLE dongle emulator the same behaviour and the same kind of error text. The constructor copies the new Options fields into the existing fault members, so starting with a knob is the same as calling its setter. A parse error prints the message and the help text on stderr and exits with 2. --help prints the help to stdout and exits 0. The open failure gets the program-name prefix, like the other messages. --version goes through versionValue, which wants exactly three dot-separated numbers of at most 99, since the image header has two digits for each. It returns 0 for anything else, and 0 is what the parser treats as refusal. --serial is refused unless it is valid hex of at most 8 digits.

With --image-file, main writes releaseImage for the configured version, dated today, before opening the port. It checks the open, that every byte was written, and the flush, and exits with 1 if any of them fail. For the unplug case, the idle loop already wakes every 100 ms. I'll count consecutive wakes where the new isPresent() reports the adapter gone, reset the count whenever it is back, and call reappear() once the count reaches 50. That works out to about five seconds. I print whether it worked and reset the count either way, so a failed replug is tried again one window later. isPresent takes the mutex, like the other accessors.

Tests should cover several things. Unknown options and options missing their value are rejected. Serial text over 8 digits or not valid hex is refused. Versions like "1.2", "1.2.100" or non-numbers give 0, and "1.2.3" gives the bytes in the documented order. Numbers outside each knob's range, such as a reply delay above 60000, are refused. --help sets the flag without starting anything. The replug timing in main probably deserves a manual check at least.